The status-bar test for large and long-line files checks the state unevenly. Some steps check only the colouring notice, some also check whether the text is coloured, and some also check the bar's message, but few check all three. A stale long-line message or a wrong colouring state after opening a file, showing a hint or switching tabs could therefore pass unnoticed. Every step should check the whole visible state: the colouring notice, the bar's message, and whether the text is plain or coloured. The test should also become shorter and easier to read.

Right now the test opens three files: a small one at the colouring limit, a large one over it, and one with a single long line. It then sends a status-tip event to the open button, clears it, and clicks back through the tabs. Each step asserts some subset of three things: the text of lblColouring when it is visible, bar.currentMessage(), and the result of SCI_GETLEXER. The small file never has its bar message checked. The long-line file never has its lexer checked. The final click back to tab 0 checks only the notice.

I want one helper that captures all three values as a QStringList: the notice text, or empty when the label is hidden; the bar message; and "plain" or "coloured". Each step then becomes a single QCOMPARE against a named expectation. There are three named cases. The small file should show nothing, no message, and coloured text. The large file should show the "off" notice with 110 bytes, no message, and plain text. The long-line file should show the notice with 1,009 bytes, the slow-editing message, and plain text. Comparing whole lists makes a failure report only the first field that differs, much as three separate comparisons would.

For "coloured" I compare the lexer against SCLEX_NULL rather than requiring SCLEX_HTML. That is a small loosening. The point of the test is whether colouring is on or off, not which lexer is chosen. I accept it, and the SCLEX_HTML check is easy to keep elsewhere if it is wanted. I also fold the hint case into a loop over the tip "Open HTML File..." and an empty tip. While the tip is present the bar shows it. When the tip is empty the slow message must come back. In both cases the colouring notice and plain state must stay put. This pins down the behaviour described in the comment: the hint covers the long-line notice and then gives it back.

Nothing outside the test should need to change. The restore of EditSurface::LargestColouredText and EditSurface::LongLineLimit at the end stays as it is. The stricter checks after clickTab(1) and clickTab(0) are the real gain. They confirm that switching tabs clears the long-line message and sets the colouring state again for the tab now shown.